The test suite's helpers are scattered and inconsistently named. The fakes live under the platform tree in their own `fake` namespace. The run harness is included by a bare relative name. The tests sit in a namespace called `testing`, which reads confusingly next to gtest's `::testing`. User-visible message strings such as the "no files to copy" prompt are copied verbatim into several test files. I want all test support gathered in one place under one test namespace, and each expected message text defined once. That way a wording change touches a single spot and the tests read cleanly.

Right now this destination-folder test includes the harness as "run_harness.h", lives in vantrel::testing, and names the fake file system as fake::FakeFileSystem in madeDirs and in the failOn calls for Op::MakeDir and Op::Exists. It also spells out "There are no files to copy.\r\nPlease, drop files into the drop zone." inline. The replication-run test does the same and adds its own kDone and replacePrompt. The log-button test hard-codes "There are no copied files.\r\nLog not created." and "Copy Cancelled." shows up several times. The problem is duplication plus a layout where test-only fakes sit under platform/fake.

I'm moving the fakes into the support directory alongside fake_replication_window.h and expected.h. I'm putting everything in a single vantrel::test namespace. Qualifiers then disappear: FakeFileSystem rather than fake::FakeFileSystem. The namespace also stops shadowing ::testing, so ::testing::TestWithParam stays unambiguous. An alternative is to keep the fake namespace and only relocate the headers, but that keeps two namespaces for one purpose. Another option is a using-directive in each test, which hides the fact rather than fixing it.

For the messages, each one goes in support/expected.h, which already holds geometry like kFrameSlide. In this file the empty-list assertion compares against expected::kNoFilesToCopy. Elsewhere, kDone, replacePrompt, kCancelled, kSpecifyDestination and kNoCopiedFiles get the same treatment. Because one test table uses .c_str() on kDone and kCancelled, those constants need to be std::string objects with static storage, not string literals. Strings that embed runtime paths, like "Could not check " + saveTo + ".\r\ninjected failure 71", stay inline here. madeDirs is unchanged apart from its parameter type.

Other places to update: run_harness.h moves into support and its members drop the fake:: prefix. FakeForm1 does the same. The Qt measurement tool now refers to vantrel::test::FakeMessageBox and friends. Build rules probably need their include paths and source lists adjusted for the moved headers; that still needs a look. Nothing behavioural should shift. The existing assertions, such as the second message box's text for an empty list, are the check that the refactor preserved exact message text. If any constant's wording drifts from the production string, those tests fail.